When the first Newton stage of a branch solve runs out of its pass budget on a far root, the iteration-cap report fires. That makes a harness treat it as a fault, even though the bracketed finish completes the solve normally. A budgeted first stage that runs out should not be reported, while a real runaway still should.

Right now newtonIteration calls reportIterationCap whenever the loop ends without converging. It then returns the last estimate with SolverStatus::iterationCapReached and limits.cap. The cap defaults to kIterationCap, which is the guard against hanging. solveBranch, though, sets limits.cap to 100 as a deliberate budget for its first stage, and its finish picks up from the last estimate. With the step limit in place, a far root (F' near the smallest single) lies beyond what 100 passes can reach. So the report fires on a path that is fine, and any harness counting those reports flags it.

I'd rather not drop the report altogether, and I don't want to make the caller raise its cap, since no finite budget covers every far root. Instead I'll add a flag to NewtonLimits, capIsBudget, defaulting to false, and guard only the report with it. The return value and status stay as they are, so solveBranch still sees iterationCapReached. Only solveBranch sets the flag, so every other caller keeps the report. A test should pin down two things: a budgeted solve that exhausts its passes on a far root raises no cap report and still finds the root, and an unbudgeted solve that hits its cap still reports.